The command line has three gaps. The `records` command cannot be stopped with Ctrl-C while it reads a large database, and if a stop arrives late, a partial result still gets printed. Commands that open the record database also do not make sure its tables exist first. When an import has to drop a log header's unit because it is unusable, the user is never told, either in the notices or in the JSON output. All three should be fixed, and a stopped command should say "interrupted" and print nothing.

Today `databasePath` joins the prepared data folder and `app::kDatabaseFileName` with a slash, and it uses `prepareDataDir`, which leaves the record tables alone. I want the database path to come from the same preparation that also creates the tables, so I call `prepareDatabase`. It builds the path through QDir and QFile::encodeName, so non-ASCII folders come out right. The plot command and fetch-with-import change to match.

In `runRecords`, `readRecords` is given no stop token, so a long read runs to the end. I pass `inv.stop()`. The store side now looks at the token every `kRowsPerStopCheck` rows, and a cancelled read probably returns `Errc::Cancelled`, which I map to "interrupted" rather than the store's own error text. A stop can also land after the read finishes but while the output is being built. So after `recordsOutput` I check `inv.interrupted()` and throw, which keeps any of a stopped result from being printed. This check has to come after the output is built and before anything is written.

The import summary now carries `unitRefused`. I add a notice for it using the same `note` helper with a count of 1 or 0, and I add a `unitRefused` field to the import JSON. Tests should check three things: a cancelled records read exits with "interrupted" and produces no stdout; a header whose unit is too long or holds control characters gets the notice and `"unitRefused": true`; and `records` on a fresh data folder finds its tables.